Serving an empty file over a kept-alive connection hangs the client. The response has no Content-Length, so the client cannot tell where the body ends. Empty files should go out as a normal empty response with a zero length and close cleanly.

Today send_answer calls set_content only when a.file is empty and no fault shaping applies. Any file-backed answer, even a zero-byte one, goes through the BodySource content-provider path. A content provider of length 0 probably makes httplib leave out Content-Length. On a keep-alive connection the client then has no signal that the body is over, and it waits.

The simplest fix is to treat an unshaped empty file like an inline body. I route it through set_content with an empty string, which gives an explicit "Content-Length: 0", and I leave the a.body text for the non-file case. Handling it before the provider is built also avoids opening the file at all. I keep the !shaped guard so faults on empty files still take the shaped path. I'll leave a comment explaining why zero-length files bypass the provider.

A test should fetch an empty file twice on one kept-alive connection. It should check for "Content-Length: 0" and an empty body, and confirm the second request doesn't hang.